When a weak hero strikes a rival covenant's lifestone, the stone grows back each minute by its sturdiest member's health. The hero's blows are healed about as fast as they land, so the stone looks untouched and the player cannot tell whether the attack is doing anything. Nothing says why. The player should be told, after striking for a while, that their blows do not outpace the stone's growth, with both rates given as figures. That way they know to come back stronger instead of hitting a stone that never falls.

Today `OnMemberAttacked` handles a hit from a foreign attacker by having every defender add hate against that attacker for the damage done. Nothing ever compares the damage against what the home regains. A player whose blows are fully healed gets no feedback at all, because health climbing back between ticks reads as nothing happening. The cure is a message to the striker, but only once enough blows have been seen to judge a rate. One hit says nothing.

I will flip the branch so an own-covenant hit returns early. After rousing the defenders, I pass the attacker and damage to a new `WatchHomeBlows`. I still need to confirm that this point in `OnMemberAttacked` is only reached for blows on the home, and not for members or guards; if it is reached for those too, the call has to be narrowed.

The new method keeps a small per-covenant record: who is striking, when the sum began, and how much damage has been summed. The sum starts over when a different entity strikes, when more than twice the 20-second watch window has passed since the sum began, or when the clock reads backwards, for example after a load. Once at least 20 seconds have passed, I turn the sum into a per-minute rate. I set that against the stone's growth, taken from `GetBestMemberValue(kBestRegeneration)` and halved when the home is below half health or has no maximum, the way the step grows it. Then the record starts over. Only a `Sentient` gets the message, so an actor striking the stone is skipped.

The message is sent only when the blows are at or below the growth rate. It goes out as the localized "LifestoneOutgrowsBlows" token with both rounded figures, in the kind used for refusals, kind 5. That token needs a two-`%d` entry in the localization table. The header needs the record and the declaration.

I could have compared each single blow against growth. That would be noisy and wrong for slow, heavy hitters. Tracking every striker at once is more than a hint needs. Alternating strikers will keep resetting each other, and I accept that.

An end-to-end test should send a level-one hero against a rival's stone. It should compute the growth as the covenant's regen multiplier times the sturdiest member's max health, rounded up, and keep the hero alive while it strikes. It should then check that the notice arrives with both figures.